The crash test kills each session (edits, tessload, a restore) at sampled file-changing system calls and checks the folder the next start finds. That only models a process kill. A power cut is harsher: any folder entry (a create or rename) that no fsync of its folder has covered may be lost as well. Nothing tests whether the database survives that.

The test should also check the folder a power cut at each call would leave. It should apply the same record, index and counter checks, and report such failures separately from kill failures. Tessload and the restore replace whole files and make few calls, so they should be killed at every call rather than a sample.

At present `RunSession` walks every call kind that `CountedRun` saw. For each sampled `n` from `KillPoints(count)` it copies the start folder into a scratch folder and calls `KillPointProblems`. That function does two jobs. It runs `KilledRun` and checks the exit code against the counting run: killed when `n <= count`, and a clean 0 when `n > count`. Then it starts the engine on the folder and checks the records, the indexes and the counters. All of the failure formatting is written inline in the loop. The only failure mode this models is a SIGKILL, which leaves every directory entry the program made in place. A real power cut can drop creates and renames whose parent folder was never fsynced. That is exactly where a careless replace-by-rename would lose data, and so far the test is blind to it.

The support side is being extended to carry this. `KilledRun` now accepts an optional `CallLog`. It traces the listed calls with `-xx` and a large `-s`, so the bytes written are logged exactly. A new power_cut.h offers `KilledRunWithPowerCut`, which returns a `PowerCut` with the `run`, a `durable` image, a `difference` against the kill, and a `problem` string for when the log can't be worked out. `WriteImage` puts the durable image into a folder. So I don't rebuild anything here. I run the killed session once through `KilledRunWithPowerCut` and get both outcomes from a single run.

That means I split `KillPointProblems`. `RunProblems(run, n, count)` keeps the exit-code checks and applies only to the real run. `FolderProblems(session, folder, call, n, references)` keeps the start-and-read checks and can be pointed at either folder: the one the kill left, or a fresh `ScratchFolder` that the durable image was written into. The failure text moves into a static `Told` that adds one `ADD_FAILURE`, capped at `kProblemsShown` lines, and returns 1 so it can be counted. The kill is reported as "killed at", and the cut as "power cut at" with the difference in the label, so the two are easy to tell apart.

Some edge cases. If `cut.problem` is not empty, say because a write was cut short in the log, that must be a failure of the kill point and not a silent skip. In that case I don't check the cut. If `cut.difference` is empty, the power cut leaves the same files as the kill, and checking them again would only cost time. So I count a cut only when it differs, and the summary line reports cuts and cut failures next to kill points. When `n > count` the program runs to the end with no kill, and the same path still applies.

Sampling stays the default through a new `points` member on `Session`, which defaults to `Points::Sampled`. Tessload and `tessbackup --restore` pass `Points::Every`, because their whole-file replacements make few calls and a missed rename is the very case that matters. `KillPoints` has to accept the `Points` argument. The tesscheck repair test moves to the same helper with `Points::Every` and restores the durable image before the next repair. The header comment must describe the power cut and the exception to sampling.

A test should pin down three things: a kill and a power cut at each call both leave a folder that passes the checks, a cut that can't be worked out fails loudly, and the two restore-style sessions visit every call.